The run report is written a line at a time from wherever each fact turns up: the heading when outputs are set up, and one line per answer as the parameters are asked. The report's opening should instead be written as one block, in one place, once the answers are known. That keeps its order and content consistent and easy to keep right.

Right now `parameters` writes to `s.finfo` three times. `report_network_value` runs right after `val_red` is asked. `report_last_order` runs after `Num_order` is set. `report_steps_saved` runs inside the `save_step` branch, after `tab2` is allocated. So the report's layout follows the order of the questions. Separately, `set_up_output` stops writing `report_heading`, so the opening has to come from somewhere else. I replace these scattered writes with a single `report_opening(s.finfo.get(), s, s.Num_order)` at the end of `parameters`, once `save_step` is settled. That function probably reads `val_red`, `save_step` and the file names from `s`. The alternative is to keep the per-answer calls and only move the heading, but that leaves the layout tied to the dialogue.

Edge cases matter here. If `allocate_grid` ends the run inside the step branch, nothing gets written, which is probably fine since the outputs are discarded. The "steps saved" line must appear only when `save_step` is 1. I still need to confirm that `set_up_output` runs before `parameters`, so `nomim1`/`nomim2` are final by then. A test should check the opening block: heading, network value and last order, with the steps line present only when steps are saved, in a fixed order.